The column captions and layout for the diary are written out three separate times: in the spreadsheet export headings, in the schede grid's column table, and in the accessible names of the editor fields. The same text, such as "Cognome e nome" or "Attività fisica praticata", appears in several places. When one copy is edited, the export, the grid and screen-reader names drift apart. There should be a single description of each column: its field, caption, widths in the file and in the grid, and whether it is editable. The export headings and grid headers must come out exactly as they do today.

Right now intestazioni() builds its array from 23 hard-coded pairs of file width and QStringLiteral caption. The grid's colonneGriglia() keeps its own parallel list with object name, caption, grid width, field index and an editable flag. The captions in the two lists match entry for entry, but only because they were copied. The accessible-name table repeats the field captions a third time under "txt…" object names. The field table kCampi is getting a caption for each field, so the data layer becomes the natural owner of the wording.

I plan to add a single column table in the export code. It is a function-local static array of Colonna, one per export column, in the current order. Each entry holds the campo index, the grid object name (the odd "coAttivita" and "coNote" spellings stay exactly as they are, since other code probably looks columns up by those names), an optional title override, larghezzaFile, larghezzaGriglia, and modificabile. titoloColonna(c) returns the override if there is one, otherwise titoloCampo(campo). intestazioni() then builds its headings once from that table inside a lambda. The grid builds its columns the same way: a fixed "N." column at index 0, then one entry per export column shifted by one. Because of that, ColonnaGriglia's titolo becomes a QString, and headerData returns it directly instead of calling fromUtf8.

The overrides are there because the export and grid headers are not always the same as the field captions. The kcal columns read "Kcal colazione" and similar, while the field-level name the accessible names used was "Colazione, kcal". The total reads "Totale kcal" rather than "Totale kcal del giorno". I could put the grid and export wording into kCampi and drop the override, but that would change the screen-reader names, which intentionally say which meal a field belongs to. A nullable per-column override keeps both wordings. Only the columns that differ pay for it.

Edge cases to watch. The tables are function-local statics, so nothing depends on initialization order across files, and the grid lambda calls colonne() lazily. Intestazione must be default-constructible for the std::array built in the lambda. kColonneGriglia has to equal kColonne + 1, or the loop writes out of bounds or leaves an entry empty. A static_assert next to the grid table is cheap insurance. The widths and editable flags must carry over exactly; for example Sesso is editable at 120 in the file and 80 in the grid, and Pranzo is not editable. I will copy them column by column rather than retype them. The accessible-name code now needs to name the sheet's edit fields from field captions, which it should do through its own lookup.

I am also dropping the ScriviFoglio overload that takes a per-cell callback returning QString. It copies every cell into a temporary array only to feed the CelleRiga overload. Callers should probably fill CelleRiga directly or use the QList<QStringList> overload. I still need to check every caller before deleting it, so the build does not break.

A test should check that intestazioni() yields the same 23 widths and captions as before, in order. It should check that the grid header for section c+1 equals the export heading for column c, that section 0 is "N." at width 60, and that the grid's object names, field indices and editable flags match their previous values. A test against titoloCampo for a column without an override, such as Paziente → "Cognome e nome", confirms the fallback path.